This file, which fills a demo database with a month's worth of suppliers, covenants, application codes, journal rows and the institute's loaded registers, does not follow the project's formatting style. Several lines run past the column limit, switch cases are packed onto single lines, and argument lists wrap inconsistently. Neighbouring sources and tests have the same problems. I want the file brought into line with the formatter so that a format check passes and later changes produce clean, reviewable diffs. The generated data and every statement's text must stay exactly as they are.

The function that builds the monthly registers is correct, but its layout drifts from the rest of the codebase. The supplier-document switch puts each case on one line, with the assignment, `tipo = "2"` and `break` packed together and a trailing comment after them. Some SQL literals, such as the CADCONV insert and the CONDIA_TCE prepare, go past the column limit. The `ramos` and `grupos` arrays are wrapped by hand. The `insFor.execute` call, the `db.select` over TABEMPRESA and several `insere` calls break their arguments in ways the formatter would not. None of this affects behaviour. It only makes diffs noisy whenever someone runs the formatter on a nearby edit.

The cause is that this file, and some of its neighbours, were written or edited without running the formatter. The related test and source files also list their own header among the other project includes instead of first. They need the same treatment, with the main header moved to the top in its own block. I'll run the formatter over all of them rather than fix only this one file, so the tree converges in one pass.

I'll let the tool decide the layout instead of hand-wrapping to some other style, even where its choice looks odd. One example is the `ramos` array, where it pads names into aligned columns across two rows. Another is the `grupos` array, which becomes one pair per line. Hand edits would drift again at the next run. Running the tool means a later reformat is a no-op.

The semantic risk lies in string literals and comments, so I need to check them carefully. Where a long SQL string gets split, the formatter breaks it between adjacent literals. I have to confirm the split keeps the exact characters, for example the space after "VALUES" before "(?,?,?...". Then the compiler's concatenation gives the same statement text. The hand-written trailing comments on the switch cases, such as "ten digits: a CPF filled to eleven" and "nine: a special identification", will end up after the `break` of each expanded case. They still sit inside the case they describe, so their meaning holds. The `uf` ternary chain and the `nome` expression keep their structure. The `exec` for the REENVIO update only gains a line break after the table name.

Apart from the include moves, the other files get the same mechanical rewrapping. That covers the test instantiation lists, the throw in `numero`, and the one-line `carregaXml` and `aviso` bodies, which are now short enough to sit on one line. One of the `fs::remove` calls in `Escritor::executa` and the path expression in the demo test are rewrapped too. Again, I'll only accept wrappings that leave the tokens unchanged. Moving the main header first is also a useful check that it compiles on its own, which is probably part of why the style puts it there.

For verification, the existing suites should pass unchanged. The demo test counts suppliers by first use and validates every generated file against the schema, so it would catch any altered SQL text or value order. The table-driven tests for UF validation and document masks would likewise catch a lost or merged case. What should really be pinned down is that the formatter, run again in check mode over these files, reports nothing to change. It would be worth having that check in the build so the drift doesn't return.